The package model type is called `package::Pelvane`, which just repeats the project's namespace and says nothing about what the type holds. It should be named `package::Package` everywhere the validation code takes it, so signatures read plainly and match what the object is.

The validation helpers in this file, `asset_path_map` and `pkl_asset_entries`, take a `const package::Pelvane&`. So do their neighbours across validation and mxf_checks: `check_asset_map`, `check_packing_lists`, `check_cross_pkl_consistency`, `report_unreferenced_assets`, `check_sidecar_composition_maps`, `referenced_track_file_ids` and `validate_mxf_headers`. The headers include `core/package/pelvane.hpp`. The type is the parsed package model, with fields like `asset_paths`, `packing_lists` and `asset_map`. Naming it after the project reads as `pelvane::package::Pelvane`, which is redundant and unclear. I'm renaming the type to `Package` and its header to `package.hpp`, rather than adding an alias, so that only one name survives.

This is a pure rename. The function bodies stay as they are: keying by `types::to_string(id)`, and appending each PKL's assets in map order. Every parameter type, every include and the test's call to `Package::parse` have to change together, or the build breaks. Any stale references elsewhere in the project still need a search. Existing tests compiling and passing, with only the test's call to `parse` renamed, is the check. No new behavioural test is needed.